When sites are imported from another client's site list, the notes about left-out sites and the error for an unreadable or damaged file are fixed English strings. They cannot be translated, so users of a translated interface see them in English. These messages should be translatable like the program's other core messages.

Right now ReadSiteList fills TSiteImport::Notes with plain std::string lines. It builds each one by gluing the site's location and the reason together with ": ". It reports failure through a std::string error, and the FileZilla reader builds that the same way, for example the root-element complaint. Text that is already glued cannot go through the translation catalogue. So I am changing the header to carry TCoreMessage for both Notes and error, with the base/CoreMessage.h include. Each reason becomes a QX_TRANSLATE_NOOP format with %1 for the location and %2 for details such as the protocol name. A translator then sees the whole sentence and not half of one.

Callers have to follow. SiteBookTransfer's TSitesToAdd, ReadSitesFile, the import report and ExportSiteBook all switch to TCoreMessage, and the UI will probably need a look where it shows these. ParseXml still reports its problem as a std::string, so I pass that string through unchanged. Tests should check the format and arguments of a note, for example a site with no host, and not compare against a joined English string.